The fuzz harnesses name their file-local state with a g_ prefix (g_fd, g_path, g_baseline, g_folder, g_counter). These variables already live in anonymous namespaces, so the prefix suggests program-wide globals and reads as noise. It also blurs the line with the project's real globals, such as g_Options, which the harnesses use right beside them. The harness-local names should describe what each variable holds, the same way in every harness, with no change to what the fuzzers do.

In the save-file harness, LLVMFuzzerInitialize makes a memfd. It turns the descriptor into a /proc/self/fd path that LoadFile can open, and it captures a baseline of all builds. LLVMFuzzerTestOneInput then restores that baseline, truncates the memfd, writes the input into it and loads it. It checks that a rejected file returns NO_JOB and leaves CaptureBuilds() equal to the baseline. The state behind this is g_fd, g_path and g_baseline. The g_ prefix tells a reader nothing. All three are already internal to the file's anonymous namespace. Next to g_Options, which is a genuine global in the INI harness, the prefix actively misleads.

I rename by what each thing is. g_fd becomes memFile, since it is the memfd. g_path becomes memFilePath. g_baseline becomes plain baseline. I also considered keeping the prefix and only making it consistent across the harnesses. I decided against it, because the anonymous namespace already marks the scope, and a prefix that duplicates it only adds clutter. baseline does not clash with the call fuzz::Baseline(), because that one is namespace-qualified.

The same convention has to reach the other harnesses, or the codebase stays inconsistent. In the INI harness, g_folder becomes scratchFolder and g_counter becomes fileCounter, and its g_baseline becomes baseline. The registry harness needs its g_baseline renamed as well. I should grep for any remaining g_ names in the fuzz sources, leaving real globals like g_Options alone. This is purely a rename, so behaviour must not move. Each harness should still build, and the existing FUZZ_CHECKs, such as the rejected-file-changes-nothing check, remain the only assertions. Running the fuzzers briefly over their existing corpora should show nothing new.